The home screen's advertising banner always sits at one fixed spot, whatever page is open. On some pages it can land on top of controls the candidate needs to read or click, or over the info line, and hide them. The banner should keep its usual place when that place is free. Otherwise it should move to a spot that covers nothing in use. If no such spot exists, it should not show at all until the page changes. The page's readable and clickable content must never be covered by the advertisement.

Today Form_Load puts PicAd at 3000, 8100 twips with moveTwips, and nothing moves it afterwards. Its place does not depend on which page box is open or on which of the LblInfo lines are visible. On some page layouts it therefore sits over live controls. I want those design coordinates as named constants, kBannerLeft and kBannerTop, so that the load and the new placement code read the same numbers. I also want a placeBanner method that works the place out again from what is actually on screen.

The method collects the rectangles of everything the candidate may use. For each page in the home::Page set (Units, Papers, Favourites, WrongBook, Help) that is visible, it takes the visible direct children. Their geometry is translated by the page's position into form coordinates. The left-panel pictures PicUnitLeft, PicKaCHLeft and PicHelpLeft are left out, because the banner may lie on decoration. Visible LblInfo(0..3) are added too. The preferred rectangle is built from the twips origin, converted with twips::pxX/pxY, and sized as LblAD. The choice itself goes to home::bannerPlace, so the rule is a pure function in the home rules that I can test without widgets. The form only gathers the input and applies the result. When bannerPlace finds no room, it gives an empty rect. PicAd then gets zero size until the next page change, which beats overlapping.

Several questions still need a look. Callers have to run placeBanner whenever the visible page or the info lines change. Whether the load also calls it needs checking. Hidden pages must be skipped so that their children don't block space. Tests should pin down the rule: the design spot is kept when it is free, it moves when a control overlaps it, the left pictures are ignored, and the result is empty when nothing fits. On the form, no visible control should intersect PicAd on any page.